Two things about the message queues need fixing. First, when any widget dies it asks every live dialog's queue to drop the messages it sent. So each death costs time in proportion to how many handlers exist, even when the widget has nothing queued. Only the queues that actually hold its messages should be touched.

Second, a dialog that is removed and kept lets go of a held button "unheard", but that silence is incomplete. If the program has pointed the dialog, a widget inside it, or a nested dialog at a receiver of its own, that receiver still gets the release messages. Nothing from such a removal should reach anyone.

Today every handler links itself into an intrusive list. `first_live`, `prev_live` and `next_live` hold the list, `LinkLive` is called from `Construct`, and `UnlinkLive` runs first thing in the destructor. `ForgetMessagesFrom` walks that list and purges each queue. A widget's death therefore visits every handler alive, whether or not any of them holds its messages. I want each queue to count how many messages it holds per sender, in a `queued_from` map. I also want a static index, kept in a new WidgetHandlerMessages.cpp, from each sender to the queues that count it. A death then visits only those queues and costs nothing when the widget has nothing queued. The routing code moves into that file too, so the comments naming the files need updating.

The counts only stay true if every path in and out of `queue` goes through routines that keep them. The queue stays readable by the program, but `ClearMessageQueue` can no longer be an inline `queue.clear()`. I will add `AddToQueue` and `CountTaken`, and `Init` and `ClearLayout` must stop clearing the queue directly. The destructor needs care. The members it deletes may send messages and call `ForgetMessagesFrom` as they die, and the index may lead to this handler's queue. So the queue must be cleared after the members are gone, not unlinked first as now, or a later death would follow a stale entry. Handlers made by static initialisers still need the index to be valid before they run. The index probably needs to be built so that its initialisation order does not matter; I must check this when I write it. I will expose `QueuesHoldingMessagesFrom` so tests can see what a death would visit.

The unheard removal has a separate cause. `DropHeldInputUnheard` sets the `letting_go_unheard` flag on the removed dialog itself. It also clears `message_target` on the removed widget alone while it calls `DropHeldInput`. A target the program set on the held button, or on a dialog nested inside the removed one, is never set aside. So `WidgetBase::QueueUserMessage` forwards the release to it. Walking the subtree to save and restore every target would be fragile. I would rather use one static `unheard_depth` counter on `WidgetBase`, raised around `DropHeldInput`. `QueueUserMessage` skips `message_target` while the counter is above zero. The handler's own queueing should honour the same counter, which replaces the per-dialog flag. A counter rather than a bool stays correct if such drops ever nest. Nothing climbs past the removed widget, because it has no parent any more.

A test should loop over three cases: the target set on the removed dialog, on the held button, and on a dialog nested inside a removed outer one. Each case presses the button over two frames, checks that the receiver heard the press, and clears the receiver. Then it removes the widget and expects the button released, the receiver silent, and no messages in either the root queue or the removed one.

For the index, tests should check that `QueuesHoldingMessagesFrom` falls to zero after `TakeNextMessage` drains a sender's messages, after `ClearMessageQueue`, and after a handler is destroyed holding messages its members sent while dying.